The kistle library can't be used properly as a shared library. Its public classes and free functions aren't marked for export, so when built as a DLL, or with hidden default visibility, clients fail to link against them. All public API should be usable from a shared build.

Right now every public class in the headers is declared plainly: cabinet_folder_fixed_header, cabinet_folder_header, cabinet_header, the datablock and file headers, cabinet_reader, cabinet_creator, b_string, ObjectBase, and the rest. The same goes for free functions like io_read and get_cabinet_error_string. A static build doesn't care. A shared build on Windows exports nothing, though, and under -fvisibility=hidden the symbols are hidden. I'll put one export macro from kistle/export.h on every public class and free function. I'm annotating whole classes rather than individual members because the derived classes, such as cabinet_folder_header over its fixed base, also need their bases exported. Marking only some of them would leave link errors in the inheritance chains.

The macro header should probably expand to nothing for static builds. It should select dllexport or dllimport on Windows and default visibility elsewhere, and the build system needs to define the matching symbol. That part still needs a look. cabinet_reader's forward-declared folder_cursor is internal, so it moves into kistle::internal and stays unexported. A test should build the library shared and link a small client that constructs a reader and calls get_cabinet_error_string.